The Windows replay store, which keeps replays in %LOCALAPPDATA%\Tovalin\replays beside the score table, is looser about links than the score table. If a replay's name is a link, the game should not read through it, replace it, report the replay as present, or delete what it leads to during the sweep. The score table already refuses such names and leaves what they point to alone. Replays should behave the same way, so that a link planted in the replays folder cannot make the game read or destroy a file somewhere else.

Today the replay store mostly judges a name by its attributes. Before writing, `replay_store_write` looks up the stale "<name>.tmp" with `GetFileAttributesW`, refuses it if `is_plain` says no, and otherwise calls `DeleteFileW`. After the temp file is flushed, it checks the target name's attributes the same way before `MoveFileExW`. `replay_store_has` is just `is_plain` on the attributes. The sweep filters with `is_plain` on what `FindNextFileW` returns and then calls `DeleteFileW` on the joined path. Only `replay_store_read` opens the file itself, with `FILE_FLAG_OPEN_REPARSE_POINT`, and then checks the disk type and attributes on the handle.

The cause is that each of these checks describes the name, not the file that the later call actually reaches. Attributes read by name and a following delete or open are two separate steps. The read's handle check also only rejects a reparse point sitting at the last component of the path. It does not notice a file reached some other way than by its own name in the replays folder. The score table avoids this with `open_regular` and `is_at`. Those open the file without following a reparse point, reject folders, devices and reparse points from the handle's own information, and compare the final path name with the folder's name followed by the file's last part.

Rather than copy that logic, I want to move it into a shared place. That means a `platform/windows/plain_file.h` with `plain_file_open`, `plain_file_remove` and a `PlainRefusal` that replaces the score table's local `Refusal`, and both stores use it. The score table's `open_regular` and `is_at` go away. `is_at` compares against the table's `folder_path`, so the shared version probably has to compare against the given path's own parent instead, and that needs a careful look. I could instead tighten `is_plain` or add more flags to the replay store's `CreateFileW` calls, but that would leave two copies of this logic that could drift apart.

In the replay store, the stale temp is removed through `plain_file_remove`. That has to count "nothing there" as success, as the old code did when the attributes came back invalid. The target check opens the target with no access rights and broad sharing, then closes it. Only a refusal blocks the move. A missing target must leave the refusal at `kNone`, so the helper has to reset it on entry. Read maps a refusal to `kNotAFile` with the existing "not a plain file:" message and keeps the missing and failed codes for everything else. `has` becomes "the plain open succeeded". The sweep keeps its attribute filter as a cheap first pass and removes through `plain_file_remove`, so a link found there is left in place.

For edge cases: between the check and `MoveFileExW` the target can still change, but the write already relies on the table's lock for the name, as the existing comment says about the temp. A folder at the target name should be refused, not treated as missing. Sharing on the open in `has` and in the target check must be broad enough that a replay another game is reading still counts as present.

The Windows link test should pin this down. For links placed under "replays/", the test checks four things: `replay_store_read` of "kept.replay" does not return `kRead`, `replay_store_write` fails, `replay_store_has` is false, and a sweep that keeps nothing leaves what the link points to untouched. The existing before-and-after listing of the place covers that last part. The score table cases should keep their current notice text.